A log file can only be set up by giving it a path, so a descriptor that is already open (an inherited one, or a pipe in a test) cannot be used as its target. Also, reopening a log while other threads write to it should not race.

Today LogFile::open opens the path and then swaps fd_ directly, closing the old descriptor first. That swap happens outside the mutex_ that FdTextOutput holds, and write probably takes that same mutex, so a write on another thread can hit a closed or half-replaced descriptor. Handing LogFile an existing descriptor would need the same swap again. So I move the close-and-replace into one protected helper on FdTextOutput, replaceFd, which holds mutex_. open then calls a new public LogFile::adopt, which forwards to it. One locked path means open and adopt cannot drift apart.

replaceFd closes the old descriptor whenever it is non-negative. It must therefore only be called by outputs that own their descriptor. StderrDebugOutput must never call it, or it would close STDERR_FILENO, and the header comment states this. Adopting takes ownership, so the log file closes the descriptor in the end, probably in the existing ~LogFile. Adopting the same descriptor that is already held would close it and keep a dead number, so callers must avoid that.

A test should adopt a pipe's write end, write, and read the text back. It should then adopt or open something else and check that the first write end is closed, so the reader sees EOF.